When I compact a tree, a damaged file gets rewritten anyway. Any failure only says "Failed to maintain database." with no reason and no path. Maintenance should leave a damaged file untouched and tell me why it failed: damaged file, full disk, read-only file, or the engine's message. Callers also need to know whether compaction actually happened.

Right now MaintainDatabase calls dm.CompactDatabase under the hourglass and shows a bare "Failed to maintain database." if it fails. CompactDatabase runs VACUUM first and only checks integrity afterwards. So a file whose index no longer matches its rows, which can still pass the quick check done on opening, gets rewritten before anyone notices. I'll split the full integrity check out of CompactDatabase into its own CheckIntegrity on Tdm. It will report the first few findings under SQLITE_CORRUPT. MaintainDatabase will run it before compacting and skip compaction if it fails. CompactDatabase keeps its check after VACUUM.

On failure I'll map SqliteCodeOf(dm.LastError) to a reason: full disk, read-only, or corrupt/not-a-database, which both say the tree file is damaged. Anything else falls back to the engine text, wrapped. The reason goes on the line below the error, with TreeFilePath under it. The hourglass is scoped so it is gone before the box shows. The function will return bool, so the menu can go through a wrapper that reopens the views after a successful compaction. Tests should pin down three things. A mismatched index gives exactly the damaged-file message and leaves the file's bytes unchanged. A nearly full disk fails and leaves the tree whole. The existing compaction test should expect false when maintenance is disabled and true otherwise.